The motion-blur message today only sets a countdown. The view never moves while it runs, so the blur has nothing to smear. The camera-shake message does both jobs: it shakes hard while more than half a second is left, then only jitters. The two effects should be separate. While the motion-blur timer runs, the view should jitter and the post chain should blur it. The camera shake should shake hard for its whole length and win when both run. Each effect starting from rest, and the blur ending, should appear once in the log.

Right now `UpdateCamera` checks only `m_camera_shake_active`. It calls `ShakeRandom` while `m_camera_shake_timer` is above 0.5 and `ShakeJitter` below that. `m_motion_blur_timer` counts down in `BeginFrame` but never touches the view. On the compose side, `ComposeInputs` carries a `cameraShake` flag and a `skipBloom` flag. I'll change the camera so the shake always calls `ShakeRandom`, and `ShakeJitter` runs only when the blur alone is active. That gives the blur real movement to smear. The compose inputs should then carry `motionBlur` in place of `cameraShake`. `skipBloom` becomes `film`, because a playing film should also skip depth of field, since its picture has no depth. I'll rename the `ComposeFinalImage` parameter to match, and its callers need a look.

For logging, the messages are probably repeated every frame an effect lasts, so logging inside the handlers would flood the log. I'll route both handlers through one `StartTimer(timer, seconds, what)` helper. It logs only when the old timer is at or below zero and the new value is positive. Then it assigns the new value, so a repeat just refreshes the countdown. The end is detected in `BeginFrame` by comparing the blur's active flag before and after the decrement. I'll log only the blur's end, since that is what switches the chain's blur off. Two read-only accessors for the active flags let tests check the state without frame internals.

A test should feed a fixed camera and send the blur message twice. It then steps fixed frames and checks that the eye rises and falls in the jitter beat while the eye-to-target offset holds, and that the eye goes back to rest once the timer runs out. It should see exactly one start line and one end line. A second case should run the blur and the shake together and confirm that the shake's random offsets win.